The DAT block compiler builds its own private separator line for the listing output, so the separator's look is defined in more than one place. Listing separators should come from one shared definition so every listing section looks the same and a change applies everywhere.

Right now this file has a local helper, Separator(), that returns a pipe, 75 equals signs and a pipe. CompileDatBlocks uses it twice when Settings.MakeListing is on: once after the "Object DAT Blocks" heading and once after the last DAT block is compiled. Other parts of the listing code probably need the same rule line. Keeping a copy here means the formats can drift apart. I'll include the shared listing header and call its ListSeparator() instead. I'm not going to widen this file's local helper or leave a wrapper around, because the point is one definition.

The shared function needs to produce exactly the string the local one did. Otherwise existing listings change without anyone meaning them to. I still need to check that ListSeparator() is declared in listing.h and matches that format. The call sites stay as they are: both stay gated on Settings.MakeListing. A test should compile an object with DAT blocks and listing enabled. It should check that the lines after the heading and after the blocks are the same separator, character for character.